There is no way to measure how long the calculator takes to show its window, so it is hard to tell whether the startup work actually makes the first paint sooner. Users should be able to start the window, get the time to its first paint printed, and have the window close again on its own.

The option parser in ParseConsoleOptions works through each argument. It sets flags or commands on ConsoleOptions and rejects unknown options with fail. UsageText lists every option, so a new one has to appear there too. I want a plain switch, --startup-time, that takes no value and sets options.startupTime. I match it right after the earlier matched check, before the branch that handles options needing a value, so it never falls through to "unknown option". Because it opens the normal window, it makes no sense together with --eval, --run, --screenshot or the other commands. After the loop I reject it whenever options.command is not Command::None. I do this the same way --max-seconds is tied to --run.

The measuring itself lives in RunApplication, which prints the timer report after the first paint and then closes the dialog. The parser only has to pass the flag through. A test should check three things: --startup-time alone parses with startupTime true, --startup-time combined with a command fails with the new message, and the help text lists it.